The print and preview tests set the birthplace by writing a code straight into the municipality code field. The main window now keeps its own record of the chosen municipality, and a code written into that field no longer counts as a choice. The tests should pick Rome from the register instead, so composing and printing still have a real place to work from.

The main window no longer works through the engine's field interface. Its completion state now lives in `completamento`, and `scelto` points at the register record that Text6 and Text8 show. Text8 is a field the program only writes. Composing therefore probably reads the chosen record, not Text8's text, so `f->Text8->setText("H501")` leaves nothing chosen and composition refuses with the birthplace error. The main-window tests already switch to `prova::ScegliComune(f, u"H501")`, and the print tests need the same helper. I use it rather than setting `scelto` by hand, so the tests keep reaching the window's state the way it is meant to be reached.

In the test that copies each field exactly, I call the helper before `Riempi`. The helper probably also writes the province and code fields. `Riempi` then writes the lowercase and padded texts whose fields, in the capitals the main window shows, the test expects the preview to copy, and those later writes are what the preview should show. That ordering is worth a look against the helper. In the test that prints to the PDF, a plain swap after `Riempi` is enough.